Tests that need a shell command's standard output each carry their own popen-and-read loop. One test file has a private helper for it, and the sites report test repeats the loop inline. A shared helper beside read_file should replace these copies so new tests can use it.

This header of test helpers has read_file, which opens a path, reads it in 65536-byte chunks and returns "" when it cannot open the file. Elsewhere, the site-names test has a private command_output that does the same read with a 4096-byte buffer over popen. The sites report test inlines that loop again for its python3 read-back. I'll split the read loop out into read_stream(FILE *), which reads whatever is left on any stream. Then read_file and a new inline command_output both use it. That's better than copying the loop a third time, because only fopen/fclose versus popen/pclose differ.

Both callers return "" when the open fails. The caller closes the stream, not read_stream, because a pipe needs pclose and a file needs fclose. The site-names file must drop its own copy so the two definitions don't clash. The report test switches to the shared call. Its expected output already pins the behaviour down, and the new debug-information test can rely on the helper too.